Today the scratch archive blank.zip sits in the program's own instance folder, next to the job files. So do the copies made for the desktop. That folder is under the runtime folder, which most desktops keep in memory. An add of gigabytes to blank.zip can therefore fill RAM. The scratch archive and the desktop copies should live on disk, below the cache folder, in a private folder that belongs to the running program. That folder should go away when the program exits. If a program crashed, its leftover folder should be cleared at the next start. The job files stay where they are.

Right now initialise makes the instance folder and then deletes any blank.zip from an earlier run in m_instanceDir. It sets the engine's archivePath to m_instanceDir plus kBlankArchive. The tree view builds its root node from the host's instanceDir(), and FakeHost does the same for the archive path. Everything large the program writes for itself therefore lands in the runtime folder. The job files, temp.bat and friends, are small and belong there. The scratch archive does not: it grows with whatever the user adds to it.

I want a second folder, made under platform::scratchFolderParent(). It should be created and locked through InstanceFolder::create, the same way the job folder is, so that a crashed program's folder with a free lock gets swept at start. I keep it in m_scratchFolder and m_scratchDir. In makeScratchFolder I first remove any previous m_scratchFolder and default m_scratchDir to m_instanceDir. If the instance folder's host path already starts with the parent plus a slash, the job folder is on disk already and I stop there. Otherwise the parent has to map to a Windows path through the drive map, the folder has to be created, and its host path has to map back. If any of those steps fails, I log to stderr and blank.zip stays with the work files. Starting up matters more than where the scratch file sits, so a failure here must never stop the program the way a missing job folder does.

The accessor instanceDir() on FrameServices, CMainFrame and FakeHost becomes scratchDir(), since its callers, the tree root and FakeHost's archive path, want the scratch location. The engine state also gains scratchArchivePath. The archiver's messages can then tell the scratch archive apart from a user's archive and name blank.zip instead of a hidden side file.

In this file, the first-run test now expects archivePath to be scratchDir() plus blank.zip. A new test should check several things. It plants a stale folder named 999999-0badf00d, with blank.zip and a lock, under the cache parent. After initialise it expects the scratch dir to map below that parent and blank.zip to sit in it. It expects the scratch dir to differ from the instance dir, and the folder's permissions masked by perms::all to be owner_all only. The crashed folder must be gone. Once the application object is destroyed, the scratch folder must be gone too.